When a family file is read, records the tables cannot hold are thrown away or quietly altered, and the user is never told. This covers person blocks with no usable number, copy sources outside the person table, children or partners with bad numbers, and adoption history pointing outside the marriage table. The family then opens looking complete, as if it were the file's own. Every dropped or changed record should be reported in one message after the load, counted by kind with the line of the first one. The load should also count as damaged, so the family is never mistaken for the file's contents.

Today the reader cleans up bad records in silence. In the reader cases the test expects nothing to be shown. That holds for a person block with no index or an index of 0, -1 or "x", and for CopyIdx values of 5000 and 0, which become -1. It also holds for a marriage with a partner of -1, for children whose numbers are wrong, and for kodo_yoshirireki values that are reset. The only thing reported so far is the blank-partner case: "空白（1024番）を人物として使っている記録 … 件を読み込みませんでした（最初は … 行目）。" Even that leaves loadDamaged false, on the reasoning that every person the editors can show is still there. Too many children are reported once per marriage with TooManyChildrenMessage, so a file with two crowded marriages raises two boxes.

That reasoning about loadDamaged is wrong. A family that has lost a marriage, a child or a copy link is not the one the file holds. If loadDamaged stays false, the window treats it as the file, keeps the file name and lets a plain save overwrite the original with less than it had. The damaged-file path already exists for unreadable characters: the family opens as changed, with no file name, and saving asks for a name. Every drop or rewrite should go down that same path.

I follow the pattern the blank-partner message already sets, so the user is not flooded. Each kind of problem is counted across the whole load and remembers the line of its first occurrence. Each kind becomes one sentence, either "… の記録 N 件を読み込みませんでした" or "… の記録 N 件の〜を「なし」にしました". The sentences are joined with "\r\n" into a single box, so one load shows at most one message and needs one vbOK. Per-record boxes, or one box per kind, would have been simpler, but a badly broken file would then need dozens of clicks. The children overflow follows the same rule. It becomes a single message: TooManyChildrenMessage, then "。２１人目からの子供 4 人を読み込みませんでした（最初は 88 行目）。", with the count taken over all marriages. One dropped or changed record, of any kind, is enough to set loadDamaged.

There are edge cases. Records dropped in two different ways appear as two lines in a fixed order; in the child-block test the blank-partner line comes before the bad-child line. Child lines outside any block, or in a block left open when the marriage ends, are checked and counted like any others. Only the dropped child goes; a valid child in an unclosed block stays. Adoption history and copy sources are kept and set to "none", so they need the "changed" wording, not the "dropped" wording. Reference checks where the marriage is kept must still show nothing and leave loadDamaged false.

Every existing test that loads a faulty file now has to queue a vbOK answer before the load. The reader table gains an optional expected message. From it the test decides whether to queue an answer, what shownTexts must equal, and what loadDamaged must be. The partner reference test checks that a message starts with the marriage wording only when the marriage is dropped. In the blank-partner test the loadDamaged expectation flips to true. Probably the window-level damaged-file cases need a new case for partners and children outside the tables, along with a way to skip the drawing check when no marriage is left to draw.

The tests should pin down several things. They need the exact text of each sentence, including the count and the first line number. They need the joining of several kinds into one box, and exactly one box for the children overflow across marriages. They need loadDamaged to be set exactly when a message is shown. Finally, clean files must still load with no message and loadDamaged false.